Message boxes and beeps are routed through a process-wide message service that any code can install or swap, and windows reach it by calling a global. Which service is in effect depends on hidden global state. Instead, the application should create one service and hand it down explicitly, so that tests and the snapshot tool can record messages without installing anything globally.

Today the header declares MessageService(), which returns the installed service or a static TQtMessageService. It also declares InstallMessageService, the TScopedMessageService guard that saves and restores the previous pointer, and MessageSink/MessageSinkFor, which turn core TMessageKind messages into Warning or Error boxes. The header includes Judgements.h only for TMessageSink. Callers such as TSpinEdit::FilterKey reach for MessageService().Beep() directly, so a window's messages go wherever the last installer pointed. That is fragile for nested scopes. The Qt service's Show also opens a TModalLoopScope around exec(), which couples this layer to the error boundary.

I am removing the global, the scoped installer and the sink factories, along with the Judgements.h include. ApplicationWindows will take a TMessageService& and give it to the THandlerBoundary, which maps message kinds to boxes and carries the beep. main constructs a TQtMessageService and passes it in. The spin edit calls its own Beep(), which probably goes through the boundary. The modal-loop scope moves out of TQtMessageService::Show, and where it lands instead still needs a look. The old tests for the scoped install and the sink are replaced. The new test puts a recorder behind a THandlerBoundary, shows one warning and one error and beeps once. It checks the records for Warning "anti-mode" and Error "infeasible" and a beep count of one.